The takeoff window can round lengths with the current cell's rounding code and round-up flag, but the user has no way to see or change either one from the window. I want a rounding choice on the ribbon and under the Options menu, with a Round Up checkbox and a matching menu item. The choices should follow the draw list's units: metric offers None, 1m, 50cm, 10cm, 1cm, and English offers None, 1', 8", 6", 4", 3". A change should take effect on the takeoff right away. A rounding code the lists don't know must be left as it is.

Today `RoundLength` reads the current cell's rounding code and round-up flag from the engine and rounds up to the next step, keeping a value that already sits on a step. The existing tests pin that down. Nothing in the window lets the user set those two values, so whatever the draw list carries is what gets applied. The window needs controls that show the draw list's rounding and write the user's choice back to it. I am adding a combo box and Round Up checkbox on a ribbon toolbar, plus a rounding submenu with checkable items and a Round Up item under Options.

The lists depend on units. English has six entries and metric has five, so the menu keeps a fixed array of `kRoundingItems` actions. `SetUnits` relabels them and hides the sixth for metric. The combo is refilled, and metric ends with five entries. The list position is not the engine's code: position 2 is code 2 in metric but code 5 (8") in English. So each unit system needs a mapping from position to code and back. The tests should pin that mapping down, not just the captions.

`ShowRounding` pushes the engine's state into the widgets, and `PrepareShow` calls it before `UpdateControls`. Setting the combo's index or the checkbox from code must not echo back as a user change. Otherwise simply showing a draw list could rewrite its rounding. I guard that with an inhibit flag, and I hook the combo's `activated` signal, which only fires on a user pick, rather than its index-changed signal. The menu is not kept in step continuously. Its check marks are set on `aboutToShow` from the engine's current code, so they can never go stale whichever control the user touched last.

An odd code, such as 9 under English units, has no position. The combo then shows index -1, no menu item is checked, and the engine keeps 9. Nothing may coerce it to a nearby step. Showing again after a valid code is set must select the right entry. The Round Up menu item toggles the checkbox, which in turn sets the engine flag. Picking a rounding from either control goes through one path that sets the engine and recalculates the takeoff's lengths, and the status is shown again.

The header needs forward declarations for the combo, checkbox and horizontal layout, and the new members. `CreateLayout` builds the submenu at the top of Options, followed by a separator, and adds the rounding toolbar to the ribbon after the takeoff buttons. The tests need the combo and checkbox headers.

The tests cover four things. First, the metric captions, with the sixth item hidden, and a combo pick of 50cm giving code 2. A length of 1.26 then rounds to 1.5, and the menu then checks that item. Second, the English captions, and the 8" menu item giving code 5 with the combo moving to index 2. Round Up turns on via the menu item and shows in both the checkbox and the engine, and 1' keeps 3.0 while 3.01 goes to 4.0. Third, the odd code showing nothing and writing nothing back, while the Round Up flag still shows as checked. Fourth, a valid code selecting the right entry once shown again.